When "Siguiente comprobante" is pressed, the voucher is stored for whatever supplier or client number sits in the code box. That happens even if the counterpart was deleted after it was looked up, and the name label keeps showing it. The result is a voucher that points at a counterpart that no longer exists. Saving should refuse such a voucher and store nothing. The user should be told the supplier (or client) is gone, the stale name should be cleared, the focus should return to the code box, and every typed field should be kept so the user can correct and retry.

Today GuardarComprobante fills a ComprobanteAGuardar copy from the controls and reads the counterpart id from the code box. If the dollar box is ticked, it converts the amounts on that copy and then calls GuardarComprobanteEnBase. That function opens an ado::Transaccion on the company connection and inserts the header built by InsercionCabecera, followed by the amount rows. Nothing checks that idContraparte still names a row in Proveedores or Clientes. The panel's own lookup ran when the code box lost focus, so a deletion made since then, from another window or user, goes unnoticed. The label lblIva[5] goes on showing a name that no longer exists.

I want the check inside GuardarComprobanteEnBase, on the same connection and inside the transaction, before the header insert. That puts it as close to the write as possible and means nothing partial is stored when it fails. A helper queries idproveedor from Proveedores or idcliente from Clientes, depending on comprobante.compra, and treats a null first field from PrimerCampo as missing. When the counterpart is missing, it raises a dedicated ErrContraparteInexistente with a message naming supplier or client. I make the check opt-in with a flag, and the panel passes true. That leaves any other caller of this function, probably tests or other save paths, to decide for itself. Trusting the label alone would be simpler, but the label is exactly what goes stale. Re-running the full lookup at save time could re-pre-fill the grid and wipe the typed amounts.

In the panel's catch block, that error number gets its own branch. It clears lblIva[5], warns through AvisarContraparteInexistente (probably the same notice the lookup already gives), puts the focus in txtIVA[2] and returns with the fields intact. Any other com::Error still goes to MostrarMensajeError. This needs QLabel included. The dollar conversion leaves GuardarComprobante, because SiguienteComprobante now does it after EndEdit and before saving. So GuardarComprobante stops calling ConvertirImportesDolar.

A test should open the panel and type a voucher for an existing supplier. It should then delete that supplier from the database and press "Siguiente comprobante". It should assert that no header or amount row was stored, that the label is empty, that the warning was shown and that the code box has focus. It should also check the same for a sale with a deleted client.